Two framebuffer factories each carry their own copy of the code that gives a picture its own black memory when it has no window surface. Both size that memory as width times height times four rather than from the pitch the rest of the class uses, so the two sizes could drift apart. The window size-change watcher also builds a throwaway list of windows before releasing their surfaces, adding an allocation inside an event callback. I want one shared place for the memory fallback, sized consistently with the pitch, and a leaner size-change handler that behaves the same.

Today `Framebuffer::Create` and `Framebuffer::CreateInWindow` each assign `own_` a zeroed buffer of `width * height * 4` bytes inside a try/catch for `std::bad_alloc`, return null if that fails, and otherwise point `pixels_` at `own_.data()`. The blocks are identical, and their size is computed independently of `GetPitch()`, which other code presumably uses to walk rows. If pitch and `width * 4` ever disagree, rows would run past the buffer. Sizing from `GetPitch()` times `height_` ties the buffer to the stride readers actually use.

I'll move the fallback into a private member, `TakeOwnMemory`, that returns false when the allocation fails, and declare it in the class next to the other surface helpers with a short comment. It reads the object's own `height_` and pitch, so the callers don't need to pass the dimensions. `Create` can then reject both a failed `new (std::nothrow)` and a failed memory grab in one condition, and `CreateInWindow` reduces its else branch to a single call that returns null on failure. A static helper taking width and height would work too, but a member avoids repeating fields the constructor has already stored, and it keeps the memory and `pixels_` set in one place.

In `WatchSizeChanges` the handler currently collects every matching `GetWindow()` into a vector and only then calls `Framebuffer::LeaveWindowSurfaces` on each. Calling it directly inside the loop over `InWindow()` drops that allocation. However, the two-pass form may exist because `LeaveWindowSurfaces` changes the set that `InWindow()` yields. Before I fold the loop, I still need to check that neither `LeaveWindowSurfaces` nor anything it calls adds or removes entries there. If it does, iterating while mutating would be wrong and the list has to stay. The same window can appear more than once. It already got one call per matching framebuffer before, and that stays the same.

Tests should check three things. A framebuffer from `Create` has zeroed memory of exactly pitch times height and a non-null `pixels_`. `CreateInWindow` without a usable surface behaves the same way. Invalid sizes (below 1 or above `MAX_SIDE`) still return null. A size-changed window event should still release the surfaces of every framebuffer in that window and leave other windows untouched.